The contract editor's layout-building routine in Tfrmhtgl_add is one long function. It builds the contract group, the tab pages, the parties group and the button row, then stacks them all at the end. Reading it or changing one section means scrolling through the others, and the shared local variables blur where each section starts and ends. I'd like the layout code split into readable parts, one per visible region of the form, in the same order the regions appear. The form must look and behave exactly as before: same widgets, same object names, same order and same initial size.

Today buildLayout in Tfrmhtgl_add does everything in one pass. It creates GroupBox1 with its three-column FormGrid of number, name, kinds, amount, responsibility and date fields. It then creates the PageControl2 tab widget with the main content, irregularities and custom-field page, then GroupBox2 with the parties, status, files, archive, salesperson, remark and entry/change audit fields. It finishes the navigation and save/exit buttons through recordButtonRow. Only at the very end does it make the QVBoxLayout, add group1, PageControl2, group2 and the button row, and resize to 900 by 660. The locals group1, group2 and buttons stay alive across the whole body only so that final block can reach them.

The form's regions are already independent, so I want each one in its own member function that returns its top-level piece: two QGroupBox builders, one returning the QTabWidget and one returning the QHBoxLayout for the buttons. buildLayout then just creates the vertical layout, adds the four returned pieces in the same order, and calls resize(900, 660). The remaining locals become function-local, and each builder except buildButtons gets a one-line comment saying which fields it holds. RecordEditor is being split in the same way, so the two editors stay consistent.

I could instead have each builder take the outer layout and add itself, as RecordEditor's addContractHeader does. That fits there, because the header is optional and also adds a separator line. Here every region is always present and is exactly one widget or layout, so returning it keeps the assembly order visible in one place, in buildLayout.

The ordering matters. The widget members such as Edthtbh, PageControl2, BtnSave and BtnExit must still be assigned before connectHandlers and buildEnterChain run. That holds as long as buildLayout still calls every builder. Nothing in the builders depends on another builder's output. The column stretches on each FormGrid stay inside their own builders. Parenting is unchanged in effect: the groups and the tab widget are reparented when added to the layout, and the button QHBoxLayout is adopted by addLayout. The header needs forward declarations of QGroupBox and QHBoxLayout next to the four new private declarations.

No behaviour should change, so tests should keep pinning what they already can. The form should still find its children by object name (GroupBox1, PageControl2, GroupBox2, BtnSave, BtnExit and the edits), and the regions should appear in the same vertical order. Existing editor tests that drive these widgets by name should pass without changes.